When a record carries properties kept from a file it was read from, and one of them is the review marker, saving it can still mark the game as reviewed even though its notes no longer line up one per move. Reading the file back then treats the computer's scores as review values, so the scores are lost or misread. Whether a saved game counts as a review should depend only on the record's notes matching its moves, whatever was kept from the original file, so that scores survive a save and reload.

The writer already decides between a review and plain scores: when `notes` holds one entry per move it writes the values, marks and comments, and otherwise it writes the scores. The existing test covers that by popping the last note and checking that the scores 12, 40 and 7 come back. What it does not cover is `kept`, the properties carried over from a file that was read. If a review file was read, `kept` probably holds `{"BRREVIEW", "1"}`, and my guess is the writer copies kept properties out as they are. The marker then goes into a game whose V values are plain scores, and on reading, V is taken as a review value instead of the computer's score.

The fix belongs in the writer. Only it knows whether it is writing a review, so it should emit the marker only in that case and skip any BRREVIEW found in `kept`. Stripping the marker on read looks tempting, but that would lose information a record legitimately has, and it would still leave records built by hand open to the same problem. Any code that copies `kept` through needs a check, so that the marker never comes from two places and a real review doesn't get it twice.

For the test I extend the current case. After popping the last note I also set `r.kept` to the review marker and expect the same text as before, with the scores 12, 40 and 7 intact and no review fields. That pins down that kept properties cannot override the writer's own decision. The review case above it still has to pass unchanged, though it runs before `r.kept` is set, so it does not show that the marker is written only once when it is earned. I also reflow the comment on the SGF reading test; that part is cosmetic.